When XDG_CONFIG_HOME holds a relative path, the installed program treats it as its configuration base. The user's copy of MERILOG.ini then lands somewhere under whatever the current working directory happens to be. The XDG rules say a relative value is invalid and must be ignored. In that case the program should use ~/.config/merilog, so the language choice persists in one predictable place.

ResolveConfigurationDirectory picks its base by testing only whether xdgConfigHome is empty. Any non-empty value is accepted, including something like "rel". QDir(base).filePath("merilog") then yields a relative path, and the first-start copy of the installed file is made relative to the process's working directory. Each launch from a different folder gets a separate copy. I'll replace the emptiness test with QDir::isAbsolutePath, which covers both the empty and the relative case and falls back to home/.config. Normalising the relative path against the working directory isn't an option, since the XDG rules say such a value is invalid and ignored. The $MERILOG_CONFIG_DIR and build-tree branches stay as they are.

The header comment for ConfigurationDirectory should say the ~/.config fallback applies when the variable is unset or not absolute. The test should run inside a temporary working folder and pass "rel". It should check two things: the result equals home's .config/merilog, and no "rel" entry was created in the current folder.